Every command that works on a node, group or task looks the record up and then repeats the same check: if the lookup succeeded but returned nothing, it answers with the NotFound refusal. The same two lines are copied into Tasks, Nodes, Groups, CheckParams and ArchiveStore. They are easy to get wrong or forget in new commands. Each command should still give the same answer for a missing or out-of-group record, but that rule should live in one place.

Today Tasks::mainTaskOfNode, setMain and remove each call a find, return its status if it failed, and then return User::refusal(ZeltoStatus::NotFound) if the map is empty. An empty map means the record is missing or lies outside the user's groups, and the refusal text deliberately does not say which. Nodes, Groups, CheckParams and ArchiveStore carry the same pattern. I want a small static helper on User, next to refusal, that takes the lookup result and turns an empty successful result into the NotFound refusal. A failed result passes through untouched, as does a non-empty one. Each call site then wraps its find in User::seen, and the existing ok() check covers both cases. I put it on User rather than in each module because the refusal and its meaning are User's concern already.

One case needs care. Nodes::setGroup currently runs both lookups before checking either for emptiness. A missing node followed by a failing group lookup used to return the group's error. With seen, the node refusal comes first. Either way the caller gets an error, and I accept the new order. ArchiveStore keeps its own "node does not exist" check before visibility, and that stays unchanged. Tests should pin down that an out-of-group id still gives NotFound with the same refusal text. They should also check that a database failure in find still surfaces as that failure, not as NotFound.